The book picks its file codec internally. It branches on its own xlsx flag and calls the xls or xlsx reader and writer directly, so the codecs are tied to the concrete book. I want a book to use whatever codec table it was created with. Codecs should reach cells only through an import or export view of the book, not by driving it as a plain libxl::Book, so codecs can be swapped and tested on their own.

Today readImage, readNames and writeImage each test xlsx_ and call either xlsx::read/xls::read, xlsx::readSheetNames/xls::readSheetNames, or xlsx::write/xls::write. readImage and writeImage pass *this as a libxl::Book. That means this file includes "codec.h" and knows both codecs by name. Every codec also sees only the public Book API, so cell reads and writes go through Sheet calls. I'd rather give the book a reference to a CodecTable, handed in at construction alongside the xlsx flag. The flag still sets the limits, and each call goes through codec_.read, codec_.readSheetNames or codec_.write. Keeping the branch and just swapping the arguments would leave the coupling in place. A table lets tests or other callers plug in their own codec.

For reads I wrap the book in a BookImport, and for writes in a BookExport. Through those views the xls reader adds sheets and gets a SheetImport for cells. Formats, fonts, names and pictures still go through book(). The xlsx readPackage and its tests take a BookImport too. The error handling stays the same: a reset and a default message on failure, and on write the leftover error text becomes the notice. Since codec_ is a reference, the table has to outlive every book, so whoever constructs BookImpl needs a look. Tests should pin round trips through both codecs, sheet-name reads, and the failure messages.